Loading a long text page into the viewer box is painfully slow. A page of a few hundred thousand lines takes the box seconds to take in. Such pages should load quickly. They must still scroll one line at a time and read back exactly as written.

LoadTextFile reads the file and filters some characters out of the text in place. It then hands the whole string to setPlainText. Every "\n" becomes its own block in the QPlainTextEdit, so a page with hundreds of thousands of lines becomes hundreds of thousands of paragraphs. The box's layout of so many blocks is probably where the seconds go. I want fewer blocks, so before setPlainText I turn most newlines into QChar::LineSeparator and keep a real paragraph break only after every 64th line. The box still shows and scrolls line by line within a block. My understanding is that toPlainText turns line separators back into "\n", but the test should confirm the text comes back unchanged. Shrinking the font or loading lazily would change how the page looks or behaves, so I'm not doing either.

The counter runs across the whole text, so a trailing newline only becomes a separator if it isn't on a 64 boundary. Either way it should read back as "\n". Empty text needs no special handling. The test builds a 1000-line page with box-drawing characters and checks that toPlainText equals the original. It checks that blockCount is no more than 1000/32, and that one scroll step moves exactly one line. The test file also needs QScrollBar included.